The UDF driver can only get staged data, allocation state and the integrity descriptor onto the medium when a volume is being torn down. A flush request on a live, writable volume has no way to push everything out and the drive cache with it, and report honestly whether that worked. Such a write-back is needed, and its result must be trustworthy.

Today the header offers UdfFinalWriteBack, which writes the staged packets, the allocation state and the integrity descriptor and unlocks the medium, but only before a mounted writable volume goes away, and it returns void. There is also a timer-driven allocation worker (UdfArmAllocationTimer, UdfAllocationTimerRoutine) that defers work. A flush on a live volume needs more than either of these: it needs a status, and it must finish the job at the moment of the call, not at some later timer tick. So I am declaring UdfWriteBackNow, which returns NTSTATUS. It writes in the same order as the final write-back and then synchronises the drive cache.

Several edge cases shape it. A flush already in progress is waited out, and if that flush never ends the call returns STATUS_IO_TIMEOUT rather than hanging. Success has to mean that nothing remains which the drive was not told to keep. The medium is unlocked by the flush that finds nothing left. The callers, probably the flush dispatch and maybe shutdown, and the body in the implementation file still need a look. Tests should pin down the ordering, the timeout path, and that a second concurrent flush neither reports success early nor unlocks too soon.